When the pass-through silences the reference app, it turns down the app's audio sessions. The server can still deliver up to about a second of audio captured before that turn-down took effect, and today every too-loud packet from that stretch counts toward giving the app up. Where the system reports when each packet was captured, audio captured before the turn-down landed should not count against the app. For that, the pass-through needs to know whether a turn-down pass actually lowered a session and the system accepted it. Otherwise the app is dropped for a reason that goes away on its own.

Right now `applyTurnDown` returns nothing, and neither does `turnDownSession` or `turnDownAgainWhenChanged`. For each render session in the tree, `turnDownSession` either records the session and calls `setVolume` with the turned-down level, or, for a known record, re-lowers it if someone changed the volume. The result of `setVolume` is ignored in both places. `applyTurnDown` then calls `audioSessions.applyVolumes()`, and a comment there says the pass ends once the system has applied it. After that it erases the records that left the tree and saves. The caller can't tell whether anything was lowered in this pass, so it can't mark a moment after which captured audio belongs to the turned-down app.

The fix is to make the three functions report whether they asked the system to lower a session and it accepted. `turnDownSession` returns false on each early exit: a pid of 0, our own pid, a pid outside the tree, an empty instance id, or an unreadable volume. For a known record it passes on what `turnDownAgainWhenChanged` returns, which is false when the volume can't be read or still nearly equals the turned-down level. For a new record it returns what `setVolume` returned. `applyTurnDown` ORs these over all sessions, with the call written before the `||` so every session is still visited and nothing short-circuits. It also changes its early return into a guarded block, so the erase and save of departed records still happen and the flag is returned either way. I'm keeping the point where the pass counts as confirmed after `applyVolumes`, because that is where the existing comment says the system has applied it. The header comment should say that true means a session was lowered and the system confirmed it once the call returns.

Why a bool and not a timestamp returned from here? The clock belongs to the pass-through, and this class only knows about sessions. A bool keeps it that way, and the caller stamps the time with `platform.clock().preciseMs()` only when it gets true. A pass that lowered nothing, for example one where every session was already turned down, must not move the stamp forward. If it did, genuinely too-loud audio from an untouched session could be excused.

Edge cases. When the record is saved but `setVolume` then fails, I return false, so no landing time is claimed for a change the system refused. Restores of sessions that left the tree don't count as lowering. On the caller's side, both places that call `applyTurnDown` go through one helper that records the landing time, and `writeRingPacket` skips `countTooLoudHold` for packets whose capture time is before it. Packets without a capture time keep the old rule of giving up only after the holds run out. The header, the `tooLoudHoldsToGiveUp` comment and the packet struct carrying `capturedMs` change along with this.

A test should pin down that the loopback capture stamps each packet with the server's capture time, even when the packet is read late. Packets of the app at its own level should carry times before the turn-down was confirmed, and the quieter ones times after it was asked for. A unit-level check that a second pass with unchanged volumes returns false would also be worth having.